The buffer formatters TL_formatNat, TL_formatInt and TL_formatText are on a hot path, and they do more work than they need to. Every number is converted into a side buffer one digit at a time and then copied into place with its padding. Text is measured first and only then padded. I want these calls to be noticeably cheaper in the common case of a field wide enough for its value. Their output must stay exactly what printf gives for the same width, including negative widths. They must also never write a byte past the end pointer they return, because callers pack fields back to back.

Today the 32-bit `decimal` produces one digit per division, writing backwards into a 16-byte local buffer. `TL_formatNat` and `TL_formatInt` then hand the digits to the shared placement step, which works out padding and copies them into the caller's memory. `TL_formatText` calls `placeField` with `std::strlen(text)` and left alignment. So every field costs a digit-at-a-time loop, an extra copy, and for text a separate length scan. None of that is needed when the field is known to be wide enough.

For numbers, the fast case is decidable up front. A `uint32_t` has at most ten digits, so `width >= 10` always fits. For smaller positive widths the value fits exactly when it is below `powersOfTen[width]`; the table's ten entries cover indices 0 through 9. In that case I blank the whole field, then write the digits backwards from its end, overwriting the tail. I return `p + width` with no intermediate buffer. Zero or negative widths, and values too wide for the field, keep the existing buffer path, so their behaviour doesn't change. `TL_formatInt` simply forwards non-negative values to `TL_formatNat`. The negative case, with its sign, stays on the old route.

The digit loop itself can halve its divisions. It takes two digits at a time from a 200-character pair table while the value is at least 100, then emits a final pair or a single digit. I mark it always-inline so the fast path carries no call. For blanks I want neither `memset` nor a byte loop. A field of eight or more gets 8-byte stores, with the last one placed to end exactly at `end`, overlapping the previous store if need be. Shorter fields are covered by 4-, 2- and 1-byte stores chosen by the bits of the count. This relies on `blankRun` holding at least eight blanks, which I should confirm. With this scheme nothing outside [p, end) is ever written.

For text I take the absolute value of the width, widening to 64 bits so that the most negative `int32_t` doesn't overflow. I blank the field, then copy the text over its start while scanning it, which replaces the separate `strlen` pass. I return whichever is further, the end of the text or the end of the field. That keeps text longer than the field intact, as printf's `%-*s` does, and left-aligns for both signs of width.

The tests should compare each formatter against `snprintf` over random values and widths, next to the existing stream checks. They should fill the target with a sentinel byte and fail if any byte beyond the returned pointer changes. The random widths should include values at, just under and above the number of digits, zero and negative widths, and zero itself.